Several places in the shell let the user type a comma-separated list of mobile numbers, but there is no shared way to check such a list. We need one routine that tidies the list (full-width commas become ordinary commas and trailing commas are dropped), hands the tidied text back to the caller, and rejects the first bad or repeated number. The rejection must carry a message that gives the position, such as "第2个手机号位数不正确。", so the user knows which entry to fix. An empty list counts as valid.

NormalizeMobileListEx already turns full-width commas into "," and cuts trailing commas, but it only returns a new string. Each caller still has to split the list, check every entry and look for repeats itself. I want one function, CheckMobileListEx, that takes the text by reference, writes the normalised form back into it, and throws EYbException on the first fault. It returns 0 otherwise, including when the normalised text is empty, so input like "，," is accepted.

I split the list with SetCommaText and check each entry with CheckMobile. Its -2 result means a non-digit character and -3 means a wrong prefix; every other non-zero result is reported as a wrong length. Because I check the entries one at a time, an empty entry between two commas comes out as the second number having the wrong length. Repeats are found in a second pass that uses a QHash from number to its 1-based position. All entries are therefore validated before any duplicate is looked for: "13812345678,13812345678,2" reports the third entry's prefix, not the repeat. The duplicate message names the earlier and the later position, and these need not be next to each other ("第1个与第3个手机号码重复。").

The test walks a table of cases. For each one it checks that the text was normalised in place even when an exception is thrown, and that the message is exact. For valid lists it also checks an empty message and a result of 0. The cases cover full-width commas, gaps, a non-digit character, bad prefixes, the invalid-before-duplicate ordering, and empty input.